The crash harness counts the file events of each save (open, write, fsync, rename) so that it can kill the program at every one of them. Today its replacements for the C library cover far more than that: the open64 and openat families, fdatasync, renameat, renameat2, linkat, temporary-file opens, and a separate "link" event. That breadth makes the event list harder to trust and to reason about. The harness should count exactly the calls a save makes through our safe writer, and nothing else, so that each kill point maps to one real step of a save.

Right now the harness executable defines replacements for open, open64, openat, openat64, write, close, fsync, fdatasync, rename, renameat, renameat2 and linkat. Each one calls the real function, and each but close then records an event when the call touched a file below the watched folder. Because the replacements live in the executable, they also catch calls that Qt makes from its own libraries. afterOpen marks a descriptor as watched when it lies under the root and `writesOrSyncs` says its flags write, create, open a temporary file or open a folder. It counts an Open for everything except a plain folder. `modeOf` pulls the mode out of the variadic arguments for O_CREAT and for O_TMPFILE. linkat records a FileEvent::Link, which exists only for that one call.

Our saves go through the safe writer, and that writer uses open, write, fsync on the file and on its folder, and rename. So I am cutting the harness back to those calls plus close, which still has to clear the watched flag. The enum loses Link. nameOf becomes a table indexed by the enum value, with "?" at index zero, since Open starts at 1 and the values run straight up to Rename. The open and openat macros go away along with their extra names, and so do the fdatasync and renameat variants. I could keep the broad coverage and filter out what is not ours, but the event list exists to mirror the writer's steps. Counting calls from Qt's internals, such as a temp file later linked into place, only adds kill points that do not belong to our save. A narrow set also keeps the file short enough to check by eye.

The open logic becomes simpler. A descriptor is watched when it is under the root and its flags include O_WRONLY, O_RDWR or O_CREAT, or include O_DIRECTORY. Any folder open, which the writer makes read-only just to sync it, is watched for its fsync but not counted as an Open. The mode is read only when O_CREAT is set. One thing to keep in mind is that on Linux the O_TMPFILE value contains the O_DIRECTORY bit. Any O_TMPFILE open under the root would therefore be watched as a folder and not counted as an Open. The writer is not meant to open files that way, but if it ever does, the counts will quietly differ, and that needs a look then.

The bigger risk is symbol names. If the safe writer, or the build, routes its opens to open64 or openat, for example through a 64-bit file-offset setting, the lone open replacement never sees them and the harness records no Open at all. The same holds if rename turns into renameat somewhere. Before I drop those names, I still need to check which symbols the writer actually calls in this build.

Elsewhere, the header's enum drops Link, and any expectation or log parsing that mentions Link or "link" needs updating. The save-path driver now also has the settings file written during two of the paths, so its events will pass through these same replacements. The mount helpers used by the tests are being reshaped at the same time, but that does not touch this file's logic.

A test should pin down the exact sequence for one save under the watched folder: an open, the writes, an fsync of the file, an fsync of the folder with no Open recorded for the folder, and a rename. It should also check that read-only opens of files and anything outside the root record nothing, and that nameOf returns "open", "write", "fsync" and "rename" for the four kinds.